Importing a large CookML document that is not plain UTF-8, such as one declared as ISO-8859-1, takes far more memory than the fast path does, because the stream reader keeps extra copies of the whole text. Such documents should be read in bounded memory too.

Today `ReadCookMLDocument` takes a ready-made `QXmlStreamReader`, so the caller hands it the whole document at once. Given everything up front, the reader holds the text twice more, once as UTF-8 and once decoded again. That is fine for small files but breaks the memory bound that the hostile-document tests expect for many recipes. The fast `ReadPlainCookMLDocument` only covers plain UTF-8, so an ISO-8859-1 document always takes this costly path. I want the function to take the decoded text as a `QStringView` and feed the reader in pieces of about a megabyte. It adds the next piece whenever the reader reports `PrematureEndOfDocumentError`, and never splits a surrogate pair.

`readElementText` with `IncludeChildElements` cannot resume after running out of data. So `Text()` has to collect the characters itself, tracking element depth and stopping on `Invalid`. The header should then drop the `QXmlStreamReader` forward declaration. Callers now pass decoded text: the fuzz target uses `QString::fromUtf8`, and the import call site probably needs the same look. A test should pin an ISO-8859-1 document of 1500 recipes being read within bounded memory.